Several launcher routines split a path into its parent directory and final name, and each does it by hand in a slightly different way. The top-of-run-directory removal trims trailing slashes and falls back to the current directory for a bare name, while the sweep and eviction code use a plain last-slash search. These small differences mean the same run or published path can be read differently depending on which routine handles it. All of them should split a given path the same way, and each should skip `.` and `..` names the same way.

Today `removeTopIfSame` copies `path` into `parent`, strips trailing slashes, finds the last slash with `strrchr`, and opens either "." (no slash), "/" (slash at the start) or the cut-down prefix. Only after opening does it check that the name is non-empty and not a dot name before calling `removeEmptiedEntry`. The sweep's `splitRunPath` and `evictOlderBuilds` each have their own last-slash logic with the same rules about trailing slashes and the root. The file also calls a bare `isDotName`, which probably comes from a local helper rather than a shared one.

I want one split that every caller uses, plus the shared `morvex::isDotName`. So this function gets the parts from the shared splitter and copies the name into its own `name` buffer of `kPathBufferSize`. It has the shared helper build the parent into `parent`, and opens that single result. I drop the hand-written "." and "/" cases and rely on the helper for the no-slash and leading-slash forms. That is probably right, but I still need to check what it yields for a bare name. I reject an empty name, a dot name, or a path at or past the buffer size before opening anything. That lets the later call to `removeEmptiedEntry` run without its own guard. The dot-name loop in `clearLevel` switches to the namespaced helper too.

Edge cases I need to check against the splitter are a trailing slash, which the old code trimmed, along with a bare name, "/", "/x", and a path whose length reaches the buffer size. Tests should pin these down. In each case the parent that gets opened and the name that gets removed should match what the sweep and eviction code would derive for the same path. Paths ending in `.` or `..` should never reach `removeEmptiedEntry`.